Undo in the editor only covers hiding a note and quantizing. Each has its own single-purpose item, "Undo - Hide note" or "Undo - Quantize lyrics". Other song changes such as assign, upper case or removing punctuation cannot be taken back. Users want one general Undo and Redo under the Edit menu that steps through the song's history. Its greyed-out explanation should say there is nothing to undo or redo.

At the moment, ExplainDisabledItems gives tooltips to TextUndoQuantize, TextUndoHideNote and PopupUndoHideNote. When an editor is open they say to finish editing first. Otherwise they say there is no quantizing to undo, or that no note is hidden. These actions and their click handlers are going away because the song gets a real history reached through Edit > Undo and Edit > Redo. Their entries here have to go too, or this code would reference members that no longer exist. In their place I explain EditUndo and EditRedo with "There is nothing to undo." and "There is nothing to redo." (German versions included).

These two messages ignore `editing`. While an editor holds its own text, Undo and Redo act on that text, so telling the user to finish editing first would be wrong. The caption and enablement logic elsewhere probably has to match this. A test should check that a disabled Undo or Redo gets this explanation whether or not an editor is open.